The benchmark's automated scenarios all start from every stage engaged and keep it so: the switches and the limiter mode only move within their engaged band, so the signal path never changes. That means no current case measures what happens when automation flips switches, changes the clip mode, crossfades the tone order or brings the transformer in and out. The benchmark's first automated case did measure this, and those figures can no longer be compared with anything. I want a scenario that automates all twelve parameters anywhere in their ranges, with bypass kept off and the mix at 50 % or more. It should be measured at the same extra block sizes as the existing all-automated case.

Today the scenario table has single-parameter automated cases plus "allAutomated". All of them start from detail::everythingEngaged(), and "allAutomated" drives detail::allTwelveMove. The comment on AutomationRange says those ranges keep every stage engaged, so the host sends a change and the parameter moves but the path stays fixed. That is deliberate for isolating the cost of smoothing. It leaves out the cost of path changes: a switch or the transformer turning on and off, clip-mode changes, the tone-order crossfade. The earlier automated case covered those, so its numbers have nothing comparable now.

I'll add a separate range table, allTwelveAnywhere, rather than widening allTwelveMove. Widening it would change what "allAutomated" measures and break its figures. In the new table bypassOn is pinned at 0 to 0, because a bypassed block would hide the work. globalMix runs from 0.5 to 1, and every other parameter spans the full 0 to 1. The scenario, "allAutomatedAnywhere", starts from an empty settings list instead of everythingEngaged(), since the ranges sweep every parameter anyway. What an empty list resolves to is probably the default state, which I still need to confirm. The AutomationRange comment also needs rewording: its promise to keep stages engaged now holds only where a scenario starts from everything engaged.

The case builder currently adds block sizes 16 and 64 only for the static reference and the exact name "allAutomated". I'll switch that to startsWith("allAutomated") so the new case gets the same small block sizes. The catch is that any later name with that prefix will pick them up too. The benchmark's header comment should list the new case. A test should check three things: the scenario is registered, its cases include block sizes 16 and 64, and the ranges hold bypass at 0 and the mix at 0.5 or above.